When a leftover scratch folder from a killed run is removed and the removal stops partway, for example because the process runs out of file descriptors in a deep tree, the folder can lose its lock file while still holding content. Later runs then no longer recognise it as abandoned, so it stays on disk for good. A partly removed folder should keep being found and finished off by a later run.

Today RemoveAbandonedScratchFolders takes the lock with flock, and if nobody holds it, it calls RemoveTree on the whole folder. RemoveTree empties the folder in readdir order, which is arbitrary. So ".lock" can be unlinked early while a deep subfolder fails later, and it leaves a folder without the marker the next run looks for. CleanUpNow and the work-folder removal at the end of a run have the same ordering problem. My fix is to let RemoveTree take the name of an entry that goes last, and only if nothing else failed. The name should live in one shared place, the interruption header, so every caller uses the same string. LockName here points to it, and both RemoveTree calls pass it. Having the caller delete the lock separately afterwards would not work, because RemoveTree removes the folder itself at the end.

A test should build a very deep tree with an unheld lock and lower RLIMIT_NOFILE so the first cleanup is cut short. It then checks that the deep part and the lock are still there, that the other files are gone, and that a second cleanup with the limit restored leaves the parent empty.